The name of a user's "Active" registry value is spelled out separately in the open-periods code and in the main recording logic. If one spelling changes, the code that forgets a user's open periods could miss the value the main logic writes. Both places should build this name from one shared definition.

In this file, kActive is a local literal "Active", and forgetUser builds the user's active value name by appending the user number to it. It then compares that name case-insensitively with each value under Keys::Time. The main logic builds the same name with its own private activeName helper. The two agree today only because the literals happen to match. The header is getting an inline activeName, and the period suffixes are moving there too. So I call activeName(QString::number(userNr)) in forgetUser rather than keeping a second concatenation.

I keep kActive, now defined as activeName of an empty string, so any other use of it in this file still gets "Active". That use still needs a look. kActive is a namespace-scope const initialised from an inline function in the header, which is fine within one translation unit.

A test should check that forgetUser clears exactly the value that MainLogic writes for that user number, and that it leaves other users' values alone.